A blurred vertical bar, a glyph far taller than it is wide, is sometimes classified as 'x', and a tall 'x' then gets promoted to a capital 'X'. Such bars should come out as their bar readings ('l', '1'), while real crosses must still read as 'x'.

In RunGlyphClassifier, the raw candidates in c are filtered through w.kept by several shape rules. One rule already drops 't' and 'f' under some condition, and a later block handles slender glyphs with W > 3 && H > 3 * W when the top reading is '.' or 'l'. Nothing excludes 'x' or 'X' by aspect ratio, though. So when a blurred bar's kinks score 'x' ahead of 'l', the 'x' survives, and because it is tall it probably ends up read as a capital. A cross in any face is close to square, so a bar more than three times taller than wide cannot be one. I'll clear kept for 'x' and 'X' whenever H > 3 * W, placed before the slender-glyph logic. I use the same ratio that block uses, but I apply it without its W > 3 guard, so very narrow bars are covered as well.

The test should build a line (ascender 0, x line 7, base 20) with raw scores x 152, l 164, 1 169. Filled bars of width 5 and 6, 21 rows tall, must come out 'l'. A 14-wide pair of diagonals from the x line must still come out 'x'.